On every screen mode, typing into a value field that shows a default (kind 22) should wipe the default, so that only the typed text is left. On EGA and VGA this already works. On the Hercules page the menu draws the default starting one cell before the field's first typed cell (pixel 83, where typing starts at 91). When the first key is typed, that leading character stays on screen, so the user reads the typed value with a stray digit or sign in front of it. The default should be cleared in full on Hercules as it is elsewhere.

When a defaulted field gets its first typed character, the input loop clears the old default once. It calls QQSTR with an empty string from COL + 2, with a width of qcol - COL - 2, in the field colour, and then sets typed_any. That fits EGA and VGA, where the default starts in the field's own first cell. On Hercules the menu writes the default at pixel 83, but typing starts at 91, one cell earlier than where typing begins. The cell before COL is never touched, so it still holds the first character of the default (for example the minus of "-12.3456"). The width taken from qcol may also not cover the text properly there, probably because of how columns map to pixels in that mode.

I will keep the one-time clear and special-case it with herc_mode(). On Hercules I put a blank at COL - 1, and I use a fixed remaining width of 8 instead of qcol - COL - 2. The other modes keep the old width. I could instead change where the menu draws Hercules defaults, but that would move text that other screens and tests may depend on. Fixing the clearing keeps what is displayed unchanged. Defaults run up to ten characters, and the blank plus the cleared span after the first typed cell have to cover that.

In the test, the existing per-mode table gets the column and cell where the default appears: 2 and 2 on EGA and VGA, 83 and 9 on Hercules. A new DEFAULTED case draws "-12.3456" at that column, sets v to the same value, types "5", and runs CALCFLD with kind 22. It then reads eight cells from the default's cell. On EGA and VGA it expects "5_" followed by blanks. On Hercules it expects a blank, then "5_", then blanks. It also checks that v comes back as 5.